The print button on the daily-requirements page should come from the shared reference controls, built the same way as on the other reference pages (the glycaemic-index page gets the same treatment). Clicking it must still print the requirement tables.

Today this page includes the print-button helper by its bare name, `pulsantestampa.h`. It stores the result in `stampa`, declared as a `QPushButton*`, and wires `stampa_Click()` through `&QPushButton::clicked`. The helper is moving under `reference/common` next to `barraargomenti`, and it will hand back a `QToolButton`. So the include path and the member type in the header have to follow. Connecting a `QPushButton` member-function pointer to a tool button would still compile, because `clicked` is declared on `QAbstractButton`.

I could connect through `QAbstractButton::clicked` and leave the type loose. I prefer to name `QToolButton` so the connect matches the declared member. That means adding the `<QToolButton>` include. `<QPushButton>` stays, because `BMR`, `tabpesi` and `grass` are still push buttons. The glycaemic page needs the same edits.

The tests look `stampa` up as `QPushButton`, so they should switch to `QAbstractButton`, which finds it whatever its concrete class. They should still check that a left click on `stampa` produces the Word document in `ModZelvo::documentoword`.